The menu-bar panel and the dashboard each draw their own glass capsule buttons: a symbol beside a title, or the symbol alone on a round face. These are separate from the kit's FanButton, so their focus rings, contrast edges, wrapping and metrics drift apart from the kit. The kit button should be able to lead with a catalogue symbol, or show only the symbol on a round face while the title stays the accessible name and tooltip. The form's text-style action button also needs to support a trailing, right-aligned title and a chosen text style. The goal is for the panel and pages to use the kit's controls instead of private copies.

Today FanButton knows only a title. Its sizeHint is the title's advance plus twice the horizontal padding, with a height of at least the minimum height. heightForWidth wraps the title in whatever width remains after padding. It paints a rounded rect using the metrics' fixed cornerRadius, and an edge appears only when bordered_ is set. The dashboard's GlassButton and the panel's PanelButton were written separately from it, because they needed a symbol, a capsule shape, an edge under increased contrast, and, for the panel, an icon-only mode. As a result each button family handles focus and sizing in its own way. For example, the GlassButton shows its ring on any focus, while FanButton shows it only for keyboard focus.

I want FanButton to hold a symbol_ string and an iconOnly_ flag. A second constructor will take the symbol, and setSymbol and setIconOnly will follow the same pattern as the existing setters: store the value, call updateGeometry, then update. setIconOnly returns early when nothing changes, and it switches the tooltip between the label and an empty string, so the title is still announced. I could add a QIcon instead, but the rest of the app already uses SymbolCatalog pixmaps tinted with the ink colour. Using them keeps the symbol in the label's colour and keeps it at the right size for the font.

The space a symbol takes should be computed in one place, symbolRoom: zero when there is no symbol, otherwise SymbolCatalog::sideFor(font) plus 6. sizeHint, minimumSizeHint and heightForWidth all add or subtract it. Otherwise the wrapping width and the painted width would disagree, and a wrapped title would overflow or clip. In icon-only mode the button is a square whose side is the normal height; minimumSizeHint returns that square as well, and heightForWidth returns its side.

The corner radius becomes cornerRadius(). In icon-only mode it is half the smaller side, so the face is round. Otherwise it stays the metric value. hitButton, the face and the focus ring must all use it, so that clicks land on exactly what is drawn. For increased contrast, every kind except prominent gets an edge in the ink colour unless the button is already bordered. The rect is inset by half a pixel whenever any edge pen is set, not only when bordered. In icon-only mode, paint centres the pixmap and returns before drawing any text. With a title, I measure the wrapped lines in the narrowed width and centre the symbol and the lines together as one block. The symbol stays vertically centred on the face, and the text rect starts after the symbol's room. I clamp the content width to the text rect so that a long title cannot push the symbol outside the padding.

FormActionButton will get setTrailing and setTextStyle. The style replaces the hard-coded body font in both sizeHint and paint. When trailing, the title is aligned to the trailing edge, and the hint drops from 8 to 4 points of slack, because the focus-ring room is needed only on the leading side. The callers need updating: the panel's footer builds its buttons as tinted, bordered FanButtons, and the temperatures page's reset button becomes a tinted FanButton. The GlassButton and PanelButton classes can then be removed, along with their headers and includes.

Tests should check several things. An icon-only button's sizeHint should be square with its height equal to the titled height, and heightForWidth should ignore the width. Turning icon-only on should set the tooltip to the label, and turning it off should clear it. A button with a symbol should be wider than the same button without one by sideFor plus 6 rounded. heightForWidth at the minimum width should still fit the longest word beside the symbol. hitButton should reject a corner point of a round icon-only face. For FormActionButton, the trailing sizeHint should be 4 points narrower than the leading one.